The serial link's learned quiet time, the pause that ends a burst of output, is often too long and stays that way. At slow rates such as 9600, a reader woken late finds two bytes waiting and takes that for an adapter's lump. A single late wake-up among many normal gaps inflates the estimate for good, because nothing learned is ever forgotten. The lesson is also thrown away on every rate change, even when it came from a fixed timer. I want the estimate to follow recent, real transport behaviour, so bursts end promptly without being cut apart.

Right now LumpLearner::Arrival counts an arrival as a lump when it has at least two bytes and those bytes, less one, span at least kAtOnce (300 µs) of line time. A qualifying gap between two lumps raises widest_ to the largest gap seen and increments sightings_. Once there are kSightings of them, Quiet() returns widest_ plus a quarter plus kLearnedMargin. There are three faults. At 9600 one character time already exceeds 300 µs, so two bytes that a briefly delayed reader finds together count as a lump. widest_ only ever grows, so one descheduling sticks for good. And SetUpTransport resets the learner whenever the rate differs from the one it learned at.

I will keep the last kRecent gaps in a vector in place of the max and the count. Old gaps then drop out on their own. Widest() sorts a copy and, from kOutlierAfter gaps on, takes the second largest, treating the single widest as the machine's doing. A median or mean would undercut the real worst-case lump gap, and dropping only the top one is the least change. A lump must now hold at least kLumpBytes bytes. For rate changes, RateChanged(oldRate) forgets the gaps only if the widest fits within kFifoReach character times at the old rate, because FIFO trigger and timeout gaps scale with the rate while timer gaps don't. It also clears havePrevious_. SetUpTransport then has to call it and stop resetting on the rate alone. That needs a record of the old rate, which probably has to be captured where the rate is set.

Tests should pin these cases. Two-byte arrivals at 9600 learn nothing, and four-byte ones do. One wide gap among seven one-millisecond gaps is ignored. Early wide gaps age out. At 115200, a 1000 µs lesson is cleared by a rate change and a 5000 µs one survives.